When the tester holds a jitter threshold that the threshold field cannot display (zero, or anything above 1000 up to 65535), the form does not make this visible. The value should appear clamped to the nearest end of the field's range and be marked as changed. The distribution bin labels should follow the shown value, and Apply should send that shown value back, so the form never hides a value it cannot represent.

The sThre spin box has a range of 1 to 1000, but threshold is a uint16_t in the record, so the tester can hold 0 or values up to 65535. When the form is filled, the spin box probably clamps the value on its own. The form then shows one number while the record holds another, nothing marks the field, and Apply may stay disabled, so the mismatch is never resolved. I want the fill code to notice when the stored value falls outside the box's range. In that case it should set the blue "changed" style on the field, enable bApply, and rebuild the tDist labels from the clamped value, so the last bin reads ">=" followed by the shown value with three decimals. I prefer this over letting the box clamp silently, because it makes the form and the device agree once the user applies.

The test stores 0, 5000 and 65535 on the tester and reloads the form. It checks that the shown values are 1, 1000 and 1000, that the field is Blue, that Apply is enabled, and the text of the label in row 8. It then clicks Apply and confirms the threshold that is sent equals the shown value. The existing in-range cases should keep the Black style and leave the designer's labels untouched.